Clock objects on a page always show the machine's wall clock. Tests, offline renders and anyone wanting a fixed or shifted time cannot control what they display. The renderer's caller should be able to choose where clock objects get the time, with the system clock staying the default.

Today the text thread calls TextPass, which builds a CFrameTextLayout for each playing object and renders it. No time source reaches that path, so any clock text can only come from the system time. The render environment struct is the place callers already pass overrides, such as displayBackend, inhibitor and the createDevice hook for failure tests. So I give it a ClockTimeSource field from the playback clock header, documented so that empty means the machine's clock. A global override would leak between tests and between renderers, and reading it from the page itself would mix content with environment.

TakeParameters copies the field into Shared, where the text thread reads it. TextPass then takes it by const reference and passes its address to CFrameTextLayout. CFrameTextLayout's constructor probably needs a look to confirm it accepts that pointer and treats an empty source as wall time. Both callers have to pass it: the live TextThread loop and the offline PrepareTextOnce. A test should supply a fixed time, render a clock object offline, and check the output text. It should also check that a default environment still follows the real clock.